The update check has two gaps. A version file that gives the version as a bare JSON number, such as 4.10 or 4.5, is probably not read the way it is written, and 4.10 must mean 4.10.0, newer than 4.5, not 4.1. Also, a location that answers with a small gzip body that inflates to hundreds of megabytes should not be able to fill the client's memory. That answer should be refused, and the check should go on to the next location so a real newer version is still found.

The data-driven test feeds each row two fixture answers, one per location, and then checks three things: whether a newer version was found, the newest version as major.minor.patch, and the kept URL. It also checks a count that is probably of errors, and how many requests the second location got. Today the rows only cover string versions, junk, 404s, late answers and links that are not web addresses. I want rows that give the version as a JSON number. 4.10 must come out as 4.10.0 and count as newer. 4.5 must come out as 4.5.0 and count as not newer, the same as the existing "same version" row. A number parsed as a double loses its trailing zero, so the reader probably has to keep the written text. The test pins that down without saying how.

For the bomb, the first location serves gzip with a size of 256 << 20. Fetching elsewhere now caps the body after inflation. The check should log that one failure and then ask the second location, which offers 4.6, so the expected result is newer with "4.6.0" and one request to the second location.

Because the fallback request starts only after the first body is cut off, the server's request count for the second location may not be final when the updater reports. A plain QCOMPARE would flake, so I switch that check to QTRY_COMPARE. The loop that checks no mirror path is ever fetched stays as it is.